The GIF test helpers and tests do not match the project's formatting style. Long lines overflow the column limit, wrapping is uneven and using-declarations are out of order. Reformatting them matters because a formatter check or review would keep flagging these lines and the noise hides real changes.

The GifBuilder::Image declaration in the test helper wraps its parameters where the formatter would not. It breaks after the lzw string, so flags and its default land on the second line. The formatter packs as many parameters as fit on the first line, which puts int flags = 0 there and moves only local_bits down. Nothing about behaviour changes: the same signature, defaults, descriptor bytes, flag packing and local table logic stay as they are.

The related test files have the same kind of drift. There are over-long EXPECT_EQ lines, a concatenated string literal split oddly, case rows that fit on one line, a stray space before a semicolon, and using-declarations out of alphabetical order. I am applying the formatter rather than hand-editing so everything converges on one style. No new tests are needed. The existing suite should pass unchanged, which confirms the edit is whitespace and ordering only.